When an aggressor's transmitter model fails AMI_Init during a statistical link run, the error names the model's role, name and path but not which aggressor's instance failed. Every aggressor uses the same transmitter, so a user with several aggressor pairs can't tell which one broke. The error should say which aggressor it was.

Today `LinkAnalysis::Init` builds its failure message from `model.role()`, `model.name()` and `model.identity().path`, then the reason text with the default-parameter notices stripped out. In `RunStatistical` each aggressor gets its own `ModelSession` on `tx.library()` and its own impulse columns. It is still the same `ModelSource`, so the message is word-for-word the same whatever aggressor index `a` failed. Init gets no index, and the model can't supply one. I'll give Init a `whose` suffix string that goes right after the model name. It defaults to empty in the header, so the victim's tx and rx calls stay as they are. The aggressor loop passes " of aggressor " plus `a`. I prefer a free-form suffix to an integer parameter: Init then needs no special case for "no aggressor", and other callers can describe an instance in their own words.

The suffix carries its own leading space, so an empty string leaves the victim's message unchanged. A test should make an aggressor's Init fail with two or more aggressors configured. It should check that the message carries "of aggressor" and the right 1-based index, and that a victim failure still reads as before.